Output types (text, HTML, CSV) are described in several scattered places: radio IDs, extensions, file-dialog filters, writer creation and preview cleanup each keep their own list or switch. Adding or changing a type means editing all of them. The output types should be defined once, with every consumer reading from that definition.

Right now COptions2Page::MakeOutputGroup builds the output radio buttons from a hard-coded list of kIdOutputText, kIdOutputHtml and kIdOutputCsv. Other code keeps lists of its own. SelectedOutputType walks a parallel array and returns an int, or -1 if nothing is checked. ChooseOutputTypeFromName checks kIdOutputText + type, which only works while the radio IDs stay consecutive. FilterMessageFor switches on the type to pick the file-dialog filter. I am replacing all of these with one table of output types, where each row carries the radio ID, the extension, the filter message and a writer factory. The type becomes an enum class instead of an int.

In this page, the loop goes over OutputTypes() and uses each row's radioId. The buttons then come out in table order. That order has to stay text, HTML, CSV, or the dialog layout changes. The other consumers move to the table too: the session, the engine, the save dialog, preview cleanup and the tests. A missing selection becomes std::nullopt, which callers treat as Text. A test should check that every row's radio ID maps back to its own type, and that each extension still matches its writer.